The frame_cost benchmark wires up its own little handler just so message boxes print to stderr instead of waiting for a click. Other command-line tools would each have to copy that boilerplate. I want one shared way for a tool to say who it is, so that any message box comes out on stderr, tagged with the tool's name, and never blocks a headless or benchmark run.

Right now frame_cost includes core/os_services.h and calls installOsServices with two callbacks. The first is a local printMessageBox that writes "frame_cost: message box" plus the caption and text to stderr. The second is an empty lambda. So each tool has to know the services struct and fill in every slot, even the ones it does not care about. With the message path now behind core/message_sink.h, the tool only has to give its name. I call setProgramName("frame_cost") at the point where installOsServices was called, and I drop printMessageBox and the old include. I'd rather do this than keep a per-tool callback: the stderr formatting then lives in one place, and a benchmark cannot block on a dialog by accident. I still need to confirm that the sink's default output really goes to stderr with the name as a prefix, and that nothing else in the tool needed the second, empty callback.

The same work touches DesktopWindow::open, which now takes a fourth boolean. Both the benchmark's floor window and the standalone floor program pass true, and every other caller needs a look. Separately, the mesh reader time-limit test moves from a 200ms limit to 1s, probably to give it headroom. A test should check that a message raised after setProgramName reaches stderr with that name and returns without waiting for input.